The file checker judges a file only by its content. It says nothing when an earlier save of that file was cut off while it was being rewritten in place. Such a file can hold a mix of old and new data and may still look valid. The checker should report that case as its own verdict, named "interrupted-save", and give the path of the copy that holds the old content.

Today interruptedSave looks for a copy of the old content left next to the target. It skips any candidate that fails to open, is not a regular file, or is locked, because a locked copy belongs to a save that is still running. For the first candidate that passes, it returns a finished Russian sentence for the user. The checker needs the copy's path and its own English wording, and that Russian string is no use to it. So I am moving the search into a new function, interruptedSaveCopy, which returns the native path of the copy. interruptedSave then becomes a thin wrapper that builds the same message from that path. This keeps the scan and the locking rule in one place instead of having the checker repeat them.

In checkFile I still run checkBytes first. Then, if a copy exists, I override the verdict and reason whatever the content says. I add the new verdict to verdictName and include the header. Tests should cover three cases: an unlocked leftover copy gives "interrupted-save" with the copy path, a locked copy is ignored, and a file with no copy keeps its normal verdict.